The format viewer test hard-codes the dialog's resource number (159) and the control IDs for the list (1668) and hint text (1685) as bare integers. The same number 159 appears in every answerDialog and findTemplate call. If the dialog's IDs are ever renumbered, the test will quietly target the wrong dialog or controls, and no compiler will flag it. The test should take these values from the dialog's own declarations so the test and the code stay in agreement. The sibling dialog tests for area selection, fine mesh and legend are getting the same treatment.

Right now the format viewer test keeps its own file-local constants at the top of its anonymous namespace, kList = 1668 and kHint = 1685. It also repeats the literal 159 wherever it names the dialog: three answerDialog calls and one findTemplate lookup. The list helper ListItems, the doubleClickList calls, the hint text checks and the LBS_NOINTEGRALHEIGHT style check all rely on those private copies. Nothing connects them to the numbers the dialog class and its template actually use.

That is the weakness. The test is meant to exercise the dialog as the program opens it, through Pelmora's export. It only works as long as someone remembers to keep the duplicated integers matching the dialog's definitions. If the resource number or a control ID moves, the test can look up a different template or an empty control. It then fails for a confusing reason, or passes against the wrong thing, and the build never complains.

The fix I'm going for is to include the dialog's header, layers/settings/format/FormatDialog.h, and refer to CDlgDdFormat::IDD, CDlgDdFormat::kList and CDlgDdFormat::kHint directly. I'll drop the local constants rather than alias them. There are only two control IDs and the class-qualified names read clearly at each use. One option is to keep kList/kHint as local aliases initialised from the class, which the fine mesh test does for kTabs and kStatus. That option would save little here and leaves two names for one thing. The area select test needs local aliases because its prefecture buttons are offsets from IDC_WHOLE_COUNTRY. The format dialog has no such arithmetic.

I still need to confirm that CDlgDdFormat actually exposes IDD, kList and kHint as public, compile-time integral members usable from the test. If kList or kHint are not there yet, the header needs them alongside IDD. I also need to check that the header can be included from a test without dragging in anything the test target doesn't link. The other dialog tests include their headers the same way, which suggests this is already workable.

No behaviour changes. Every expectation keeps its exact values:
- the caption "ﾌｫｰﾏｯﾄﾌｧｲﾙを開く"
- the list contents {"役場", "学校"} and {"学校"}
- the two hint strings
- the font face "ＭＳ Ｐゴシック"
- x of 390 and cy of 148
- the no-integral-height style on the list

The value worth pinning down is that the template found under CDlgDdFormat::IDD really carries a list control at CDlgDdFormat::kList. The NoDataSetGivesAnEmptyList test already checks that through t->control(...)->style. If the class constants ever drift from the resource, that lookup would come back null. I'd rather it fail loudly there than crash, so the existing ASSERT_NE on the template is worth keeping. Guarding the control pointer the same way may be worth a look.

Edge cases are minimal: the single-data-set test still double-clicks index 0 and expects the hint to revert. The empty case still just clicks OK. Once this compiles against the class's IDs, running the three tests should confirm that the values the class declares match the ones the template actually uses.